Before the driver checks a server certificate, it writes a settings file that decides which certificates are trusted. That folder may already exist, owned by another user or readable and writable by others, and the file is still written there. Certificate checking should go ahead only when the folder is the user's own and closed to others, and should fail with a clear message otherwise.

The `TFreeTdsCertificateCheck` constructor uses `XDG_RUNTIME_DIR` itself, or `/tmp/tolvan-<uid>` when that is unset, and calls `mkdir` with mode 0700 without looking at the result. If the path already exists, `mkdir` fails quietly and `freetds-<pid>.conf` is written into whatever is there. Under `/tmp` that could be a folder someone else made, a symlink, or a folder with loose permissions. I will use a `tolvan` subfolder under the runtime dir so the folder is always one we create. After `mkdir` I will `lstat` the path and throw `EDbError` unless it is a real directory (not a symlink), is owned by `getuid()`, and has no group or other permission bits. Checking after `mkdir`, rather than trusting its result, also covers `mkdir` failures other than "already exists".

A folder left with looser permissions by an earlier run will now be refused until the user fixes it. That is intended, and the error message names the folder. This probably needs `sys/stat.h`, and I should check that nothing else assumes the old path. Tests should cover three cases: a folder with mode 0755 or owned by another user throws, a symlink in place of the folder throws, and a fresh private folder works.